The product list tests cover browsing, picking and editing, but they do not cover what the user sees when a write fails. The numbered error messages the product dialogs show on a failed insert or delete have no test, and neither does the promise that nothing gets written when this happens. There is also no test that the main menu's producer and product entries open the right lists and clean them up when they close. These paths are easy to break without anyone noticing, and the numbered messages are what users report back, so both need to be pinned down.

The product test file drives TForm6 through ModalScript. It adds rows, clicks buttons and answers message boxes. Every case it has now is a success path or a cancelled pick. In the producer tests, a locked row is set up with a second connection and transaction written out by hand. That setup now sits behind a small OtherUser helper that holds an UPDATE open until release(). The ticket dialogs also now fall back to the real producer and product lists as their default pickers. So the product list is reached from more places than before, and its failure paths deserve their own tests.

I want two failures. For the insert, I open the list, press Button2 to get the entry dialog, and put a six-character code into Edit2. That is longer than the code column, so the database rejects it. Edit3 gets a name and Edit6 a unit, so the code is the only bad value. I expect the message "Hiba72: Újban, INSERT  a termékben ", with its double space and trailing space exactly as the dialog produces it. After that I close the entry and then the list, and the product count must still be 2. For the delete, an OtherUser holds an UPDATE on every termek row. Button4 on the list must then fail with "Hiba61: termék DELETE törlésekor", and the count must stay 2. I release the lock only after the script has finished. Otherwise the delete might succeed, or wait on the lock.

The menu test runs RunMenuCommand for "stermel1" and "Termk1". I seed one producer with a direct INSERT into ostermelo, so both lists have something to show. For each dialog I record its objectName and windowTitle, then close it. I expect exactly "Form4:Őstermelő" and "Form6:Termék", and after closing, Form4 and Form6 must be back to nullptr, so no stale global is left pointing at a destroyed window. This needs Unit4.h and MenuCommands.h included in this file. I could check the menu wiring by inspecting the menu items instead, but running the command is what the user actually does, and it is also the only way to see that the globals get cleared.

Things to watch: ModalScript has to see the answer step for the error box before the entry closes, or it will fail the sequence. The exact message text relies on the dialogs building these strings unchanged, so if someone "fixes" the spacing later, the test will flag it on purpose.